Export filters, the preview workspace and text recording all hold the whole prepared-pages store, even though they only read pages. The PDF export even downcasts to the concrete store to resolve anchor links. Readers should depend only on what they read, so any page source can be exported or previewed.

Today TrpCustomExportFilter keeps a TrpCustomPreviewPages pointer, and SetSource and PreviewPages hand it out. That gives every filter access to the full writable store: adding source pages, passes, anchors. The PDF export goes further and dynamic_casts PreviewPages() to TrpPreviewPages to call FindAnchor, GetAnchorPage and GetAnchorTop. So an anchor link silently vanishes for any page source that is not that concrete class. The engine's store is already being split into TrpPageBuilder and TrpPageAnchors roles. The natural match on the reading side is a TrpPageReader interface for filters.

In this header I swap the forward declaration, the accessor, SetSource and the member to TrpPageReader. The PDF hkAnchor case then uses the reader's AnchorTarget, with its 0-based page and top, in place of the cast. TrpPreviewWorkspace and TrpPageTextRecording::Record take the reader too. Callers of SetSource still need a look to confirm that they pass something convertible. A test should export a report with an anchor hyperlink to PDF and check that the link lands on the right page and top. It should also check that a missing anchor yields no link.